In the test that reads a file with another user's rights, the declaration of the asAGroup rules sits on one long line, well past the width the rest of the file keeps to. It should be wrapped to match the project's formatting so the formatter and reviewers stop flagging it.

ReadingWithAnothersRightsLeavesNothingBehind builds a NamedFileRules called asAGroup with designated initializers: readAs is a FileReader carrying uid kNoOwner, gid 42, groups {42} and who "a group", and folder is left empty. All of that sits on one line, which probably breaks the column limit the project's formatter enforces and makes the test awkward to read beside its neighbours.

I only need to break the line before the .folder initializer and align it under .readAs, the way the formatter would. I won't restructure the initializer, for example by pulling the FileReader into its own variable, because this is purely a layout fix and the values must stay exactly as they are. Behaviour does not change, so no new test is needed. The test keeps its root-only skip, its setgroups call and its PR_SET_PDEATHSIG setup, and it should pass just as it does now.